The family card on Home shows a member count that only includes people whose position is on the map. A household of two where nobody has shared a location shows no members, which reads as an empty family. The card should count everyone in the household whether or not they share a position. While the household cannot be read, the count should stay at its empty value of 0 rather than guess. The upcoming-events request should also say which day counts as "from", so that "upcoming" is measured from the user's own today.

Today the Home load asks four questions in a fixed order: the month summary, `/events?upcoming=1`, `/groceries`, and `/transactions?limit=20`. The family card's `memberCount` comes only from whatever member positions reach the map. No request ever reads the household itself, so a member who has not shared a position is invisible to the count. That is the cause: the number describes the map, not the family.

I want the dashboard load to ask a fifth question, `/household`, after the other four. The count should come from that answer's `members` array, and the list of positioned members should stay separate. Another option would be to go on deriving the count from positions and treat a missing position as a placeholder entry, but that conflates two things the card means differently. With the household fixture (Ana and Sam, neither sharing a position), the card should show 2 while `members` stays empty. A failed household read should leave the count at 0, the same "each failure leaves its empty value" rule the other four answers follow, and should not disturb them.

The events request also gains a `from=` parameter carrying the client's date. Because that value changes from day to day, the test can no longer compare the whole URL. It should check the prefix `/events?upcoming=1&from=` with `rfind(..., 0) == 0`. I am also moving the fixture event to 2999-03-05. Its formatted text, "Dentist · Mar 5, 2:30 PM", shows no year, so the expected strings stay as they are, and the event stays upcoming whatever today is when the test runs.

On the test side, `scriptDashboard` gets a fifth flag, `family`, that defaults to true. When the flag is false it scripts a 500 for the household read. Because of the default, the parameterized `DashboardLoadTest` cases keep passing four arguments and still get a full household. Those cases now expect 5 requests, with `/household` at index 4. Every later request index shifts by one, so in the leave-household test the `/household/leave` call moves from request 5 to request 6. I should look for other tests in the project that count dashboard requests by position, since they will shift the same way.

The new test should pin down both states in one mounted Home. It first mounts with the household read failing and expects `memberCount` to be 0. It then scripts a full dashboard, pops the tab to root so the load runs again, settles, and expects `memberCount` to be 2 with `members` empty. That sequence shows the count follows the household answer, not positions, and that a later successful reload replaces the earlier empty value. I rely on popping to root triggering a reload, which is probably how the existing refresh tests work; I will check that before relying on it.

Edge cases: a household read that fails after the others succeed must not block the greeting, budget, groceries or event lines. It is also worth being sure that a resigned Home presents nothing even when the fifth answer arrives late. The existing resign test holds the summary; the household answer should be dropped on the same path, and I will check that it is.